Dependency reports are ambiguous in two ways. In recursive text tables, a direct dependency's "needed by" column repeats the package path, so it reads as if some other package had pulled it in. In TSV output, the path column appears only when several packages are listed, so the column layout changes with the input. The text table should leave that cell blank for direct dependencies. TSV should always lead with the package path, so that scripts can rely on one fixed format.

Today FormatTextTable fills the "needed by" column with shownPath when row->neededBy is empty. A direct dependency then looks as though the package file itself is another dependency in the chain, which confuses anyone reading the tree. I want an empty string there instead. The catch is the padding loop: it only pads between columns, so an empty last cell leaves the previous column's trailing padding on the line. That gives invisible trailing spaces, which are awkward in tests and in diffs of the output. Rather than special-casing the last column in the width logic, I'll strip trailing spaces from the line before the newline. Since the loop appends onto out, that trim only works because the previous line ends in '\n'. Once nothing uses shownPath, it is probably dead and should go.

For FormatTsvLines I'll drop the style.severalPackages condition and always prefix EscapeForLine(report.path) plus a tab. Whatever reads TSV headers, and any docs, probably need updating to match. Tests should pin three things: a blank, unpadded needed-by cell for direct rows, no trailing whitespace on lines, and the path column present in single-package TSV output.